The JSON document written by the tally's JSON output format records the source path, the files and a summary. It does not say which program produced it, which command line was used, or when the run began. Once the file is saved or passed on, nobody can tell how it was made or rerun it the same way. The document should open with the program's version line, the command-line arguments, and the UTC start time. Arguments with unusual names must survive without breaking the JSON. A clock that cannot be read should give an empty value, not a wrong one.

Today `CJsonReport::Begin` takes only the source path, and the document opens directly with `"source"`. `RunDocument` has only the console, so it has nothing to pass about the command line. The data exists elsewhere: `Run` already holds `args`, and the console can produce the version banner, but only by writing it out in `ShowVersion`. My plan is to bundle the three facts into one `DocumentOrigin` value passed to `Begin`, holding the version text, a span of arguments and a start stamp. `Begin` then writes `"version"`, `"arguments"` and `"started"` ahead of `"source"`. A single struct keeps the signature stable if more provenance is added later, and a default-constructed one still works, as the write-failure test shows.

For the version I am splitting `ShowVersion` so a new `VersionText` returns the title line, or the description when there is no version data, and `ShowVersion` just writes it. That way the document carries exactly what the version option prints. For the arguments, `RunDocument` gets `args` and skips the first element, the program itself. If `args` is empty it passes an empty span, so an empty list is a case I must handle. The start time comes from `GetUtcTimeStamp` into a fixed buffer in "YYYY-MM-DDTHH:MM:SSZ" form. When the clock fails the buffer is empty, and the document then writes `null` rather than an empty string.

The hard part is text that is not valid UTF-16. Arguments are effectively names typed by the user, so they get the same treatment as file names. They are shown with U+FFFD where a character cannot be encoded, so lone surrogates and bytes kept by `FromUtf8Lossless` both appear as the replacement character. Next to the list goes an `"argumentsBytes"` list of the same length, holding the stored hex form for arguments that need it and `null` for the rest. It should be written only when at least one argument needs it, so an ordinary command line gains no extra key. The version text gets U+FFFD handling but no bytes list; it only has to keep the document valid. Quotes inside arguments, such as `/exclude:"a=b"`, must be escaped like any other string.

In the report tests, the whole-document test pins the exact opening lines: version, a one-line arguments array with escaped quotes, the stamp, then source. The empty-run test uses no arguments and an empty stamp and checks that the document opens with the version, `[]` and `"started": null`. The non-UTF-8 test mixes a plain argument, a lossless-decoded one, an astral character (which must pass through as valid UTF-8 with no bytes entry) and a trailing lone low surrogate. It also gives the version a lone high surrogate and checks the full sequence through `"started"`.

Other tests change as a result. The end-to-end comparison of the single-thread and three-thread runs can no longer compare everything before `"seconds"`, because the start times may differ by a second. It should cut from `"started"` to `"source"` and compare the rest. It is also worth asserting that storage parsed there is present before using it.

The timestamp formatter needs its own tests. It should zero-pad every field to its width, accept a leap second of 60, and reject out-of-range years, months, days, hours, minutes and seconds by leaving the buffer empty. A live test should check that the real clock yields a stamp of that form.